The main form's sample and font code repeats the same numbers in several places under different local names. In the sample layout the last message line (10), the last line with a height bar (8), the start-up 5x7 font (10), the installed-font size range (7 to 60) and the "pressed" tool state (1) appear as private constants or bare literals. The font-menu code keeps its own copies of some of them. If one copy changes and another does not, the sample and the font menu will disagree. I want one definition for each of these values, and the form should behave exactly as it does today.

Today this part of the form declares its own kLastLine = 10, kLastSizedLine = 8 and kShowFont = 10. SetSampleFonts and WriteSample walk the message lines downward from kLastLine. LayOutSample caps textRows at kLastLine + 1. ApplyModelNumber sets the "id_FormatTop" tool state with a bare 1. When CharGap is not 1, the gap path of SetSampleFonts sets each sized line's bar range with the literals 7 and 60. The font-menu code has kInstalledMin = 7, kInstalledMax = 60, kBlockMin/kBlockMax and a second kLastSizedLine = 8. Start-up code writes 10 and 8 inline. So each value lives in several places, and nothing ties the copies together.

The block-font range is already shared: FirstBlockFont, LastBlockFont and StartFont sit beside FontTable. I am renaming those to kFirstBlockFont, kLastBlockFont and kStartFont so they follow the k-prefix convention the other constants use. The error numbers get the same treatment, with vb::err::kInvalidCall and similar names. Every user of the old names has to move with the rename, including the Table instantiations, the FillFontTable loop and the Cells array size.

For the line bounds I will use kLastMessageLine and kLastSizedLine, plus kMessageLineCount for the row cap. I could keep writing kLastMessageLine + 1 in LayOutSample, but a named count reads better as a cap on rows. kMessageLineCount must equal kLastMessageLine + 1, which is 11, or the cap changes. The installed-font range becomes kInstalledFontSmallest and kInstalledFontLargest, replacing 7 and 60. The font menu uses the same pair, so both code paths give the bar an identical range. The sample's start font becomes kStartFont, which has the same value, 10, as kShowFont. The tool state becomes forms::kToolDown, which I expect to be 1 in the forms layer; I still need to confirm that.

Some literals should stay. In the gap path, bar.SetValue(7) and the 7, 7 in the LineFormat are the UK5x7 gap font's height. They happen to equal the smallest installed size, but they mean something different, so tying them to kInstalledFontSmallest would couple two unrelated facts. kFont4x5, kFont4x6, kGapFont and the warning and key constants are local to this form, so they stay where they are. kDialogCancelled in the font dialog moves to vb::err, next to the other VB error numbers.

Two checks matter. Every shared name must produce the same value as the local copy it replaces: 10, 8, 11, 7, 60, 6, 19, and 10 for the start font. And no removed local name may still shadow or clash with the new shared one. That clash is likely, because kLastSizedLine was defined in more than one file. Loop direction and inclusive bounds stay unchanged: from kLastMessageLine down to 0, skipping bar work when i > kLastSizedLine.

A test should pin down the behaviour rather than the names. With CharGap not 1, every sized line's bar gets min 7, max 60 and value 7, and lines 9 and 10 get the gap format without a bar. With CharGap equal to 1, the bars get the range 6 to 19 and the chosen font index. LayOutSample with no candidate uses font 10 and caps rows at 11. WriteSample clears all eleven text boxes. The font menu's installed range should match the sample's. Comparing bar settings before and after the change, for both gap settings, would catch any value that drifted.